The text-mode screens report outcomes with their own result codes, and the messages header sits under the app directory. As a result, the menus and the unlock check signal "done", "changed", "failed" and "end the program" in ways that do not match the rest of the program. The messages module should live as a separate component, and every text-mode action should report outcomes with the program-wide result values.

AddSecretTX currently includes "app/Messages.h". It returns kTxDone on every path: when a field prompt is abandoned, when AddSecret does not return kAddDone, and after the "saved" report. The other text screens mix kTxDone, kTxChanged, kTxFailed and kTxEnd, and the unlock check has its own kUnlockQuit. Callers such as EditMenuTX and TextMainMenu compare against kTxEnd to decide whether to quit. I want a single set of values that every layer shares, so I am moving these screens to kResultOk, kResultChanged, kResultFailed and kEndProgram. Adding a translation step at each boundary would leave two vocabularies in place.

In this file the change is the include path plus the three returns, which become kResultOk. The behaviour has to stay identical: input.Wipe() still runs before each early return. The wider switch only works if every caller and the unlock check change in the same step. kTxBack and kUnlockFailed stay. A test should check that adding a secret, both when it completes and when it is abandoned, leaves the edit menu running rather than ending the program.